After a clean RCD ramp result, the run screen's connection picture (widget 181) does not follow the terminals' voltage block. It should show the picture that matches warning bits 10 and 11. That way the operator sees how the terminals were connected when the result was judged.

Today judge_show_values in the ramp judge converts the IA and TA units, fills those two rows, and clears s->msr_warning. The plug icon on the run screen is never touched there. Whatever picture it held before stays, or it holds none, so the result page can hide a reversed or odd connection. The connection state is already in s->res_volt.warning. The picture table and a helper, rcd_plug_of, that maps the warning word to a picture are probably in the rcd pictures header, so I include it here. I then set WIDGET_PLUG with gui_set_icon at the same point where the rows are filled.

I think reusing that helper beats decoding bits 10 and 11 inline. The trip screens likely use the same mapping, so both places would stay consistent. The index is bit 10 plus twice bit 11, which gives values 0 to 3. A test should set each of the four combinations and clear the widget's holder first. It should then check that the holder ends up at rcd_plug_pictures[bits] and that error_msg stays 0.